The simulated CUPTI source lookup re-parses the whole module image on every call. Under a profiler doing per-PC correlation, this makes lookups slow. Lookups should be answered from an index built once per image. That index needs the image layout, the function's position in the line table, and an honest statement of how lines are ordered.

Right now cuptiGetSassToSourceCorrelation calls ParseImage on every request. It then walks the functions until one matches by name and scans its lines for an exact pc_offset match. That is a full parse per PC. I want a reusable index kept per image address. That index needs the record sizes without copying the literals 40 and 16 that ParseImage keeps locally, so I am moving them next to kHeaderBytes as shared constants. ParseImage will then use those constants too.

The index probably also wants to refer back into the image's line table. So ImageFunction should remember where its lines start: first_line_entry, filled from f.first_line. ParseImage already bounds that value against nlines before reading the lines. The comment "sorted by pc_offset" is a claim the parser never checks, because it copies lines in image order. I am correcting the comment so the index does not binary-search on a false premise. It should sort or hash instead.

Tests should check that unsorted line entries still resolve correctly. They should also check that repeated lookups parse an image only once.